The line trace cannot record what the system failed to undo on a port at close, or did to it unasked, such as a lock file it could not remove. Such problems are lost today. They should show up in the trace as a readable row in the table view.

Today tableRow always prints the record's speed, and its switch knows only Open, Sent, Received and Exchange. I am adding a Notice event that carries a line of text, so the table needs a "!!" marker followed by that text. A notice about a port that is not the thread's own link has no speed. LineTrace::notice sets the speed to 0 for those. Printing "0" there would be wrong, so when the speed is zero I leave the field blank but keep it padded to the same width, which keeps the columns lined up. I would rather not use an optional speed, because every other record type would then have to change too.

The JSON writer and reader need the new "notice" name and its required "text" field. The replay reader should skip notices, since they are nothing the line carried. In this test file I pin down one table row: a notice at speed 0 on pts/3 must give a blank speed column, then "!!", then the full text.